In the song editor, pressing Ctrl+Z, Ctrl+Y or redo while the title or author box has focus runs the box's own little undo instead of the window's Edit undo. The window's history already records edits to these boxes, so the two histories disagree. In these boxes, undo and redo keys should reach the window's history.

TcvnLineEdit is a QLineEdit that filters out characters TCVN3 cannot encode. QLineEdit claims the undo and redo key combinations in its ShortcutOverride handling and then runs its own undo stack in keyPressEvent. So the window's shortcut never fires while the title or author field has focus, even though the window's history holds those fields' changes. I give the box a per-instance switch, off by default, so other users of the widget keep normal behaviour. When it is on, event() answers ShortcutOverride for these keys with false without accepting, which lets the key reach the window's shortcut. As a fallback, keyPressEvent ignores the same keys. The check covers QKeySequence::Undo and Redo, plus Ctrl+Y on its own, since Redo does not map to Ctrl+Y on every platform.

EditorWindow has to switch this on for m_titleEdit and m_authorEdit. A test should give a title box focus, send Ctrl+Z and Ctrl+Y, and check that the window's undo and redo actions fire while the box's text is unchanged. It should also check that a box with the switch off still undoes its own edits.